The game connection's lifecycle states are plain integer constants, and `state()` returns a bare `int`. Nothing prevents comparing a connection's state against a socket.io client state, or against any stray number. The event dispatch also switches on magic numbers (0 through 4) instead of named kinds. That makes the state machine hard to read, and a mix-up between the two state sets is easy to miss. I want the connection state, the socket.io client state and the event kinds to be distinct named types, so that such mistakes stop compiling. The tests should read against those names.

Today `GameConnection` declares `kIdle` through `kReplaced` as `static constexpr int`, stores `state_` as an `int`, and returns it from `state()` as an `int`. `pump()`, `enterWorld()` and `stop()` all compare or assign these integers. `SocketIoClient` exposes its own `kIdle` and `kConnected` in the same style, and `send()` and `pump()` compare `socketIo_.state()` against `SocketIoClient::kConnected`. Because both sets are plain ints, an expression like `connection.state() == SocketIoClient::kIdle` compiles silently and is simply wrong. Worse, `dispatch()` switches on `event.kind` with literal cases 0 through 4 plus a default, so the meaning of each case has to be recovered from the body.

The root problem is that the state machine has no type. I'm replacing the constants with `enum class State : int` nested in `GameConnection`. I keep the numeric values 0 to 6 explicit so anything that logs or serialises the number sees no change. `state()` and `state_` become `State`. I'll do the same for `SocketIoClient`'s state and for the socket.io and transport event kinds, because the dispatch switch only becomes readable if the cases are named (Connected, Disconnected, Refused, and the loss kind that carries a reason). The hostile-peer test will expect `TransportEventKind::Closed` in place of the bare 2.

An unscoped enum would have been a smaller edit, since `GameConnection::kIdle` could even keep its spelling. It would also keep the implicit conversion to int that lets the two state sets be mixed, and that is exactly what I want to remove. Keeping the ints and adding named constants for the event kinds would fix readability but not the type confusion. A scoped enum gives both.

The numbering has one detail to watch in the switch. Case 1 currently breaks and falls through to handler dispatch, and any value outside 0 to 4 hits `default: return`. With a scoped enum I need to name that case explicitly and keep the break behaviour. I shouldn't assume the enum covers only those five values, so I'll keep a default or otherwise make sure unknown values still return. I also need to check every consumer of `state()`: any log line or UI code that printed the int now needs `static_cast<int>` or a name function. Any code comparing against the old constants fails to compile, which is the point, but each site has to be updated. That includes the hostile-peer tests and whatever else uses `SocketIoClient` states.

In this test file every expectation moves from `GameConnection::kX` to `GameConnection::State::X`, and `SocketIoClient::kIdle` becomes `SocketIoClient::State::Idle`. Two small unrelated tidy-ups ride along. `FakeClock` now lives under a support directory and in a `testsupport` namespace, so the include path and using-declaration follow it. `FakeTransport` stays in `testing`. Renaming away from `testing` probably also avoids confusion with gtest's `::testing`, which the file already references explicitly for `CaptureStderr`.

The tests themselves need no new behaviour. They should keep pinning the full transition sequence: Idle to Starting on `start`, Bootstrapping after the handshake, InWorld only via `enterWorld` from Bootstrapping, WaitingToReconnect on loss with the back-off timing, Ended on refusal or redirect, Replaced staying put after time passes, and Idle after `stop`. Since gtest prints scoped enums as their underlying bytes unless a printer exists, failure messages may be less readable. A `PrintTo` or stream operator for `State` is worth considering, but it isn't required for correctness.